The test suite for the Codex usage parser and its neighbours has accumulated cases that add little beyond what other cases already pin down, which makes it slower to read and maintain. At the same time, one behaviour that matters is not checked at all: when the rate-limit reply carries two long windows, the longer one should be treated as the weekly window, whichever slot it arrives in. I want the redundant cases trimmed and that gap covered, so every remaining case earns its place and the window choice is protected.

The test ChoosesTheWeeklyAndSessionWindowsByDuration checks a reply with one long and one short window, and confirms the weekly and session values and the source "codex app-server". It never covers a reply where both windows are long. A parser that took the primary slot, or the first long one it met, would pass. So I am adding a case to that test that calls parseTexts with an empty account reply and rate limits whose primary window is 20160 minutes at 1 percent and whose secondary is 10080 minutes at 2 percent. It asserts that weekly exists and that weekly's usedPercent is 1, with a message saying the longest of two long windows is the weekly one.

For the trimming, I want to drop cases whose behaviour another case in the same table probably already fixes. These are the ninety-minute pacing row, which is a second short-window rounding row next to the five-hour and no-duration rows. Also the apostrophe-before-a-path row among the signed-out checks, in the same table as the unquoted-path and URL rows. Also the plain "starter" row in NamesPlans, which looks like the ordinary capitalisation path. I should still check that rounding, path and plan naming keep coverage through the remaining rows before I delete each one.

The neighbouring test files get the same treatment. In the process runner tests, the separate multi-megabyte both-streams test folds into the stdin test, so one run feeds more input than a pipe holds while writing megabytes to stderr. That needs AllOf and SizeIs. The defaults half of the environment test goes, and the test is renamed to match. The app-server request test becomes one exact string comparison. Some reply-parsing and renewal-text cases go too. The added two-long-window case is the one new assertion I have to get right.